A live recording's row count runs ahead of the file. It counts a row as soon as the row is handed to the background writer. It also keeps counting rows that a failed write never stored. The byte count already reflects what is on disk, so the two numbers disagree. While recording, and after it stops, the row count should say how many data rows are actually in the file, so users can trust what the recording reports.

Today TLiveRecording::TakePollAt increments its own rows counter right after writer->HandOverRow, so Rows() counts rows that are only queued. Bytes() behaves differently. It reads the writer's BytesWritten while recording, and bytesAfterStop is captured in EndWriter once the writer closes. If the writer fails, for example writing to /dev/full, the rows counter still claims one row while nothing reached the file. The fix is to let the writer count the rows itself. In Write it tallies the non-line items it formats, the header lines being the non-empty ones. It adds that tally to an atomic rowsWritten only after file.write returns the full byte count, next to written. TLiveRecording::Rows() then mirrors Bytes(): it asks the writer while recording and uses a rowsAfterStop value captured in EndWriter after Close. Start resets that value. I could have kept the counter and corrected it on failure, but that cannot know how many queued rows were lost.

Because the count now lags the hand-over, the existing test must wait until both counts catch up instead of reading Bytes() right away. The /dev/full test should confirm Rows() stays at zero after the failure.